The zip unpacking component opens its archive by following whatever stands under the archive's name. In a folder its users share, a user could put a link there, and an administrator's run would then read a file that user may not read. The archive must be the regular file under its own name, and the refusal must be reported clearly.

Right now LibzipComponent::Open calls plat::Files().OpenRead(archive_) and treats every plat::RtError the same way: it drops the reader and reports zipErrArchive with "Archive not found". Any symbolic link under the archive's name is therefore followed. The file layer now takes a Link argument. With Link::Refuse, the open uses O_NOFOLLOW and checks the opened descriptor for a regular file, so a link swapped in between is refused as well. Both cases raise errPathFileAccess instead of errFileNotFound. A separate lstat before the open would leave that race open, so I pass Link::Refuse to OpenRead and let the layer do the check.

I catch the error by reference and keep a flag set when e.number equals errPathFileAccess. The report then says "Archive is a link or not a file" rather than claiming the archive is missing, and Open still returns nullptr in both cases. An empty archive_ still ends in "Archive not found". Links in the folders on the way to the archive are still followed, as Link documents. The header comment needs a sentence on this rule. Tests should cover a link to a readable zip, which is refused with the new message, a fifo or a directory under the name, which is refused, a missing file, which keeps the old message, and a plain archive, which still opens.